Several C++ sources, mostly tests of the plan executor and journal checkpoint plus a few executor and verification files, no longer match the formatting the project's clang-format style produces. They were edited by hand, so running the formatter rewrites them. That noise buries real changes in later diffs and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour: every test should build and pass as it does today, and re-running the formatter afterwards should leave nothing to change.

Today the executor test file is laid out by hand. The fault table kFaultCases bin-packs its trailing fields (the succeeds flag, kind, code, source_stays, destination content and backup flag) onto shared lines. Calls to fs.fail_matching break wherever the editor left them. The trailing comments on FaultCase's fields are padded to a column of their own choosing. <gtest/gtest.h> sits in a separate block after the standard headers. Several run(...) calls wrap after the first argument instead of after the assignment. The journal checkpoint test has the same kinds of drift: an unsorted pair of using declarations, hand-aligned comments in CrashCase, and bin-packed numeric fields in kCrashCases. Smaller spots elsewhere have the same cause: long parameter lists in verify_planned_item, delete_copied_source and with_backup, a one-line brace block in vault_available, and the comment alignment in ExecutionContext.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken functionally, but the next person who formats one of them gets a large unrelated diff. So the cleanest fix is to run clang-format with the project's configuration over the affected files and accept its output wholesale, in one pass that contains nothing else.

I could hand-tune the output instead, or wrap the awkward tables in clang-format off/on markers to keep the compact layout. The fault table does become much longer, because every case but the first now puts one field per line. But markers would have to be maintained forever, and the point is that the formatter is the single authority. So I accept the expanded tables. I also accept the odd rendering of the two stat structs in AMoveToAnotherFileSystemCopiesAndDeletes: the opening brace of shm's empty initializer lands at the end of one line and its closing brace on the next. It reads a little strangely, but it is valid and equivalent. Splitting it into two declarations would be a code change, and it belongs elsewhere if anyone wants it.

A few things need a careful look even though this is only formatting. The gtest include moves ahead of or into the system header block. That is probably harmless because gtest is self-contained, but I will confirm the test files still compile. The split adjacent raw string literals in the JSON expectation still concatenate to the same text, since only the break before the first argument changes. Lambdas passed mid-argument to fail_matching are now broken before the first argument; the predicates and errno values (EXDEV, EBUSY, EACCES, EIO, ENOSPC) must stay exactly as they are. The reflowed Step array in the checkpoint test now puts two entries on one line, and its comments must stay attached to the right entries.

No other logic has to change. The production files touched get only reflowed signatures, argument lists and comment alignment; the JournalEntry construction in transfer_items keeps the same fields in the same order. I will run the formatter over the whole source tree rather than only these files, so nothing else is left inconsistent.

There is no new behaviour to pin down. The check is that the full test suite builds and passes with the same set of tests, including the skip path of the /dev/shm test. A second formatter pass over the tree should then report no changes, which is probably also what a format check in the build would enforce.